The file-handler tests drive the main dialog through its internal helpers: they call the save and open routines directly, call OnOK for "Beenden", and force the serial link into an open state through setters on the link. The dialog now keeps the link inside a session, so those entry points and setters no longer fit. The tests should press the same buttons a user presses. The "Beenden" test should start from a genuinely connected pager and confirm that quitting after a save closes the link, so the tests check real behaviour rather than internal shortcuts.

Most of this file's tests call dlg.saveFile() or dlg.openFile(). The "Beenden" test also calls dlg.OnOK() after setting a port number and LinkState::Open by hand through dlg.link(). The dialog now exposes its connection only as a session, with linkState() and portNumber() to read it and takePort() to acquire a port. The link setters are gone. So the quit test's setup cannot be written the old way. The direct save and open calls still compile, but they skip the command dispatch a user's click goes through.

I'll replace each of those calls with dlg.onCommand(ctl::SaveFileButton), ctl::OpenFileButton or ctl::Ok. That routes every file test through the dispatch a click uses. Apart from the quit test, the expectations stay as they are: lastFileOk, the German messages, untouched controls after a cancel or refusal, and the files left behind. If a button were ever wired to the wrong handler, these tests would now notice. The other test files are making the same move, for example FormBinding's page buttons and UpdateData(true) followed by configurationFromForm().

The quit test is the real problem. Faking an open link no longer works, and it was never honest anyway, because nothing actually held a port. I'll turn it into a plain TEST that builds a SimRig, runs OnInitDialog, and calls rig.connect(). That helper presumably takes the port through the session against the simulated backend, the way a successful search leaves things. Because the test no longer runs in the fixture, it needs its own TempDir. It also pushes the file-dialog answer directly instead of using the fixture's answerDialog helper.

The behaviour to pin down has three steps. First, with a typed kitchen key, pressing "Beenden" and answering "Nein" asks exactly the question "Die Änderungen sind weder gespeichert noch zum Pager übertragen. Trotzdem beenden?". After that answer the dialog has not ended and the session still reports LinkState::Open. Second, after a successful save through the button, a second "Beenden" asks nothing more, so the question count stays at one. Third, that second "Beenden" ends the dialog with ctl::Ok. The new assertion is that linkState() is then Closed, so quitting releases the connection it holds. The matching FormBinding test goes further and checks that the backend can open COM1 again.

SaveWritesWhatTheFormShows needs its steps reordered. It mixes text typed into the form with identities edited straight into the image. Each editImage call probably pushes the image back out to the form, so caller rows typed before those edits would be overwritten. The test would then save something other than what it intends. I'll do all the image edits first and type "Tisch 1" and "Terrasse Süd" afterwards. That keeps the point of the test: the saved file reflects rows that are typed but not yet taken into the image, alongside identities that come from the image. I'll reword the comment to match the new order.

I'll add the sim_rig.h include. The fixture-based tests keep using TestRig. It still needs a look whether any other test in the project calls saveFile, openFile or the link setters and must move too.